The configuration check tool is out of step with the settings it reports. The service now keeps the per-session values (host, device, log, save, TLS, debug level) grouped together, and the check still reads them from where they used to live. It must print the same names and values, in text and JSON, as before. On platforms whose TLS reads the client key out of the certificate file, a configuration that sets only TLSCertFile is also reported with TLSKeyFile "missing", although the service would accept it. The check should not flag a key that the platform does not need.

Today this file builds its report straight from flat members of Settings: System, User, Password, PrinterName, Log, LogDetail, MaxLog, SaveLogPath, SpoolInfoAPI, APILib, DebugLevel, Charset, PdfCopy and the TLS group. SettingValues turns them into named text, number and boolean entries. TlsOptionsOf hands the TLS paths and TLSVerify to TlsOptionsBeside. TlsSetupError only tries a TlsContext when TLS or FtpTLS is on. PrintText and PrintJson both build their SettingTexts from the charset. The settings are now nested under Settings.Session, with Host, Device, Log, Save and Tls parts and DebugLevel directly on Session. The reader and the tests already use that shape, and the session printer receives a SessionSettings. So every one of these reads has to move.

I keep the report exactly as it is. The setting names and their order in SettingValues stay the same, and so does the PasswordLength entry, which still reports only the size of the password. Scripts and people reading the JSON see no difference. GGMaxLog and Language stay on Settings itself, because they are not per-session, and the reader treats them the same way. I considered adding a small accessor to shorten settings.Session.Tls, but the explicit paths match what the reader and the tests now write. They also make it plain which group each printed value belongs to, so I spell them out.

The second issue is in CheckedTlsFiles. When either a certificate or a key is configured, it always adds both entries. An empty key becomes "missing: TLSCertFile needs it", and AllUsable then fails. That also stops TlsSetupError from ever trying the context. On a platform where the client key is read from the certificate file, a certificate alone is a complete configuration, so this report is a false failure. I skip the TLSKeyFile entry only when the key is empty and ClientKeyInCertificateFile() says the platform takes the key from the certificate. If a key is given, it is still checked with CheckKeyFile against the certificate everywhere. The certificate entry is still required when only a key is set. I prefer dropping the entry over printing it as "not needed": the list holds the files the service will actually open, and an extra row would need its own wording in both outputs.

The comment above TlsSetupError lists what can still stop the setup. The case of a build without TLS no longer seems to apply, probably because TLS support is always present now. The cause that remains is credentials the platform refuses, so I update the comment to say that. The logic of TlsSetupError otherwise stays as it is, apart from the new field paths.

I need to check that ClientKeyInCertificateFile is declared in a header this file already includes, or add the include. I also need to check that nothing else in this file, further down or in the access-list and schedule printing, still reads a moved field. The compiler will point out any I miss.

A test should pin down four cases. With only TLSCertFile set on a key-in-certificate platform, no TLSKeyFile entry appears and the files count as usable. With the other behaviour, the "missing: TLSCertFile needs it" entry still appears. A given key is always checked. With only a key set, the certificate is still reported missing. A further check should confirm that the text and JSON outputs keep the same setting names and values after the move, including PasswordLength.